When a settings store can't be written at first start, the failure is silently ignored today. The machine id may be lost, and the install report may go out without the first start being recorded, so it gets re-sent on every launch. A write failure should stop the start-up steps and be reported to the caller, and no report should be sent.

Right now LoadFromStorage, SetMachineID, openIdentityAndSettings and reportFirstStart all return void. Nothing checks the results of InitStorage, WriteString or Flush. In reportFirstStart the "installed" mark is written before the post so that a failed report isn't repeated. But if that write or the flush fails, the post goes out anyway, and the next start sees no mark and posts again. The storage layer already reports outcomes as a FileResult, so I'll carry that result upward instead of adding a separate error flag or a bool.

Each step returns the first failure it hits. openIdentityAndSettings stops right after a failed InitStorage. reportFirstStart keeps the first error from the write and the flush, and returns before DoFirstTimePost. SetMachineID returns success when there is no company store, because that case isn't an error. Callers must change too: FormCreate should keep the failure and stop creating the window. Tests should check that no post happens when the "installed" write or flush fails, and that a failed machine-id write is returned.